The about command's result-band tests (what each find and launch code shows, and whether the browser starts) currently run against the real file system in a temporary folder, ten times over. That is slow and repeats on-disk coverage that one pass could give. These cases are about how codes map to messages, not about disk behaviour, so they should run against the probe-file double. Separately, the test for an error thrown inside the shell only covers the private-folder path and only counts messages. It should also cover the writable program folder and check the exact error text shown.

Today the result bands live in the on-disk test file. Each case builds a `test::TempDir` and a `platform::SystemProbeFiles`, runs `AboutCommand`, and checks the shown messages, that the first shell call is the find in that folder, that `shell.probeExistedDuringFind` held, that the probe file is gone afterwards, and, depending on whether the browser starts, the call list and the event order. The case table already covers the boundaries. Find results of 0, 1, 30, 31 and −5 are failures with their own texts. 32 and 1<<20 launch the browser. Launch results of 0 and 31 give `kLaunchFailedText`, while 32 and 33 succeed. None of that depends on real files. The disk is only exercised incidentally, and it is exercised ten times.

So I move the whole band suite into the double-based file and run it on `test::ProbeFilesDouble` with the fixed program directory "/opt/orvex". I keep the case table as it is so no boundary is lost. The on-disk file keeps a single pass that checks the probe is made, seen by the shell and removed. That is what actually needs real files. I considered keeping the bands on disk and just trimming cases, but that still couples a code-mapping table to file-system setup. With the double the checks also get tighter. Instead of inspecting only the front call and then the size, I build the full expected call list: the find call, plus "open " with `kMakerWebAddress` only when `browserStarted` is true. I compare it exactly. "Leaves no probe" becomes `files.existing.empty()`. I format the find call's folder through `fs::path("/opt/orvex").string()` so the expectation follows whatever formatting the command uses for the path. The ordering hook stays: pending events run after the lookup and before the launch, so the recorded order is "events:1" when the browser starts and empty otherwise.

The suite needs `PrintTo` for `BandCase` in its new home so gtest names cases by `name` instead of dumping bytes. I still need to check that this file already includes `<ostream>`, `<string>` and `<vector>`, and that `kOutOfMemoryText`, `kNoBrowserText`, `kLaunchFailedText` and `kMakerWebAddress` are visible there. The on-disk file sheds the band code and the includes only it used.

The shell-error test currently sets `refuseProgramFolder = EACCES` and `throwOnFind`. It checks that the last file call is "removePrivateFolder /private-0700", that nothing remains, and that exactly one message was shown. It never covers the common case where the program folder accepts the probe, so I loop over refusals 0 and EACCES. With 0, the last file call should be "remove " followed by the program folder joined with `kProbeFileName`. With EACCES it stays the private-folder removal. Both should leave `files.existing` empty.

The message count becomes an exact text check: `AboutCommand::runtimeErrorText(ENOMEM, std::generic_category().message(ENOMEM))`. That the fake's throw surfaces as ENOMEM is probably how `FakeShell::throwOnFind` and the command's error handling combine. I need to confirm this before relying on it, and also that `runtimeErrorText` is reachable from the test and that `<system_error>` is included. I rename the test to say it covers removal of the probe or the private folder and the shown error, since it now covers both paths.

What the tests should pin down: every band's exact message list and exact shell call sequence, with no probe left in the double. The event hook fires exactly once, after one shell call, and only on launch. On a thrown shell error, cleanup takes the right path for each folder case and the user sees the one specific runtime-error text.